The page-layout helpers carry several pieces of API that nothing uses any more. One is the group-box lookup by caption on the control set, together with the bookkeeping that feeds it. The others are a grid-row helper, form shortcuts, a per-page unsaved query and a protected grid accessor. Dead API misleads readers and costs upkeep, so it should go.

Today BuildControls creates a QGroupBox whenever a row starts a new group. It records the caption pointer and box in the groups_ vector on the CControlSet. CControlSet::Group then searches that vector with strcmp to find a box by caption. I believe no caller asks for a group box after layout any more, so I am dropping both the lookup and the emplace into groups_. The box is still created and parented to parent, which owns it, so removing our pointer to it changes nothing else. The same clean-up removes other unused pieces: AddRow, IndexForm/TextForm, CFieldRouter::PageHasUnsaved and CLindenTablePage::Grid(). Subclasses can still reach the protected grid_ member directly.

I am deleting these rather than keeping them as future utilities because nothing references them. A few things remain to check. A project-wide search for each name should come back empty before deleting. I also need to see whether editedPerPage_ still has any reader once PageHasUnsaved is gone. The header may no longer need vector or cstring. There is no behaviour to test. A clean build is the check, and the existing layout tests should still see group boxes appear.